In the fuzz plan builder, two cases of the switch over the low bits of the first input byte pack several statements onto one line. This clashes with the project's formatting style. Multi-statement cases should be laid out one statement per line so the code reads consistently and formatter runs stay clean. Behaviour must not change.

MakePlan switches on c[0] & 3. Case 0 does nothing. Case 1 sets peer_ends. Cases 2 and 3 set peer_ends and then fail_errno, to ECONNRESET and ETIMEDOUT respectively. Those last two cases cram several statements and the break onto one line. This looks like a formatter pass across the project: the same style also splits the one-line if/else in the Driver, breaks up the Acceptor's constructor initializer list, and puts stacked case labels one per line. It seems to keep a single-statement case like case 1 on one line and to split only cases that hold several statements. So I put each statement of cases 2 and 3 on its own line and leave cases 0 and 1 as they are.

Nothing semantic moves. The same fields get the same values, the breaks stay, and the rng setup and defer_mask line after the switch are unchanged. No new test is needed. Existing fuzz runs over the same corpus should give identical plans, which is the check worth keeping.